Three replies and results of the redaction copilot mislead today. When a list names people, such as "redact Ingrid Solberg and Tomasz Nowicki", the reply still says "across 2 categories", as if each person were a category. "Redact the adjuster" on a document where no label names an adjuster, only a sentence like "The field adjuster Rui Tavares called", acts on the role word itself instead of saying the role is not known. For a value with digits or an address, such as "42 Oak Street", the reply warns that "Oak" elsewhere is not covered. Replies should describe what was actually meant and done.

Right now `listReply` always builds "Redacted (or Revealed) N item(s) across M categories:", where M is the number of lines. That is right when the parts of a list intent are categories or labels, and wrong when they are names. I want `listReply` to take a flag saying whether the list is of categories. `executeListIntent` sets it when any part has a `type` or a `label`. If it is set, the reply keeps the category wording through `itemsAcrossCategories`. If not, the reply says just "N item" or "N items". I am not inferring "people" from the part texts, because a part's type or label is the only reliable signal of a category. A mixed list, such as a name plus "phone numbers", still counts as categories, and I accept that.

For an untyped, unlabelled redact, `executeIntentInner` first tries `redactLabelValues`. If that finds nothing, it falls through to ordinary term search on the target, so "the adjuster" ends up matching the role word in prose. After the label attempt I add a check with the new `roleNamedOnlyInRunningText`. It answers whether a lower-case role word appears only in running text before a name. When it does, the function returns `unknownRoleReply` with no terms. I deliberately do not redact the name that follows the word. Guessing that "Rui Tavares" is the adjuster from prose is riskier than asking. The check runs only after the label path has failed, so a real "Adjuster:" label still wins.

The third problem is in the coverage warning. `uncoveredTargetWords` splits the typed value into words and reports any word that appears somewhere uncovered. For "42 Oak Street", the "Oak" in "Oak tree" gets flagged even though the value is searched as one phrase. I skip that check when the value is searched as a phrase. That holds when `valueOf` is the address category or the target contains an ASCII digit. Free-text names without digits keep the per-word check, since a partial name elsewhere can be a real leak.

Tests should cover several cases. A two-name list reply should have no "categories" in it, and a list of typed categories should keep it. "Redact the adjuster" with only prose mentions should return the unknown-role reply and no terms, while a document with an adjuster label should still redact the label's value. "42 Oak Street" with "Oak tree" elsewhere should produce no uncovered-word warning.